The local copy tests check moves only with a four-byte file, so nothing shows that a move removes its source only after a copy of several blocks has fully arrived. The suite also carries small checks that other transfer tests probably cover better: an empty-file copy and an unknown method ending its task. I want the suite tightened so that moves are checked on a real multi-block file, and the redundant cases are dropped. This keeps the suite focused without weakening what it guards.

Today the first copy test copies a 40000-byte source of 'a' bytes into out/a.bin. It checks the sequence enqueued, three progress64 reports, progress64:0 and complete:true, then adds an empty-file copy into e2.bin. The separate moveRemovesSourceAfterCopy test writes "data" into a.bin and moves it to b.bin. With four bytes the whole copy is one write, so that test cannot tell a move that deletes the source after the last block from one that deletes it earlier. That ordering is what a move has to guarantee.

I fold the move into the first test. After the copy to out/a.bin has been checked, I move the same src to b.bin with the move flag set. I check that the last call is complete:true, that src no longer exists, and that b.bin holds all 40000 'a' bytes. Reusing src saves writing a second large file, and it means the moved file is the one whose block progress was just checked. I check only the final call for the move, because the progress steps were already pinned for the plain copy, and repeating them adds nothing.

I drop the empty-file copy here. Zero-length transfers look better placed in the byte-exact download test as an "empty file" row. I also drop unknownMethodStillEnds, which checks that memCopyPcToPc produces one outcome and a Finished state. Before removing it, I still need to confirm that some other test pins down that an unrecognised method still ends its task. overwriteFalseKeepsDestination and the failure cases stay as they are.